When band titles are shown in the designer, a band's title tab sits over the bottom of the band above it. If a text object belonging to that upper band lies under the tab, clicking or dragging the tab may reach the text instead of the tab's band. Clicks should pick whatever is drawn on top: the tab wins over texts beneath it, text outside the tab stays selectable, and each band's own body is hit right up to its edge.

The existing title-tab test covers a tab lying over another band or over empty space. It never covers a tab lying over a text of the band above, which is the usual case when a page header has a footer line near its bottom. Hit-testing probably checks objects before tabs, so the text under the tab wins. That contradicts what the user sees, because the tab is painted over it. Checking tabs before everything is not right either. A tab covers only part of the width, so to the right of it the band above must still be hit down to its bottom edge, and the lower band's body starts at its own top.

So the click should follow painting order: the tab first, then texts, then band bodies. The test should place a wide text at 38,80 inside PageHeader1, running under MasterData1's tab. It should then click points inside the tab over the text, on the text beside the tab, on the header body past the text's right end, just below the band boundary, and far up in the header. Each click must select exactly one object, the expected one.